When settings can't be written (for example, because a file sits where the settings folder should be), the save fails silently. Nobody learns which file failed or why. A save should report the file path and the system's reason, such as "Not a directory". Once the obstacle is gone, the next save should succeed and should not keep reporting the old failure.

Today SettingSave builds the key/value list and hands it to context.store.writeAll, and then returns nothing, so a failed write goes unnoticed. I want writeAll to return an optional failure holding the target file and a readable reason, and SettingSave to pass that back to its caller. The failing case I care about is a plain file where the directory should be. The store can't create the folder, and the operating system reports "Not a directory". That text should reach the user as it is.

The tricky part is that QSettings keeps its first error status for good. If the store reused a single QSettings object, every save after one failure would still look failed, even after the user fixes the folder. So the status has to be judged per save, probably by making a fresh QSettings for each writeAll, or by checking the path directly. The test should block the folder with a file and check that the reported path and reason are exactly right. It should then remove the blocker, create the folder, and save again through the same store. That second save must report no failure, and a fresh store must read back "1" for TopMost. Callers of SettingSave still need a look so they show the failure rather than dropping it.